Frame records are currently encoded while the thread's store is locked. Encoding runs Python code: reprs, attribute hooks, the serializer's hook, and reading frame locals. While that code runs, a signal handler or a finaliser can call save, and it then waits on, or runs into, a store lock that this same thread already holds. Encoding should finish before the store is touched, and the lock should cover only the append itself. Values that a record interns still have to end up in the value table of the capture the record is written to.

Today append_frame_record receives a FrameStore that the caller has already locked and calls store.append_encoded with a lambda that runs write_record straight into the store's buffer. write_record builds a ValueInterningContext whose sink is the store's TraceCapture, borrowed through a shared_ptr with an empty owner, and switches interning on only when a capture exists. So all the Python-side work happens while the store's mutex is held. A save can come in from a signal handler or a finaliser during a repr, and it then meets a lock already held by the thread it is running on.

My plan is to encode first and lock afterwards. append_frame_record will take the thread's FlushThreadState and ThreadKey instead of a store. It encodes into a per-thread scratch ByteBuf kept on the state, then calls lock_thread_store and appends the finished bytes with append_serialized. The capture is no longer known at encode time, so the interning context uses monitor.trace_capture. That is whichever capture is current when a value is first seen. write_record returns the interning context's referenced ids. Under the lock, publish_referenced_values makes sure the store's capture also holds those entries before the bytes land. This matters because a save between encoding and locking can move the thread onto a new capture that has not seen those values. Doing the interning under the lock again would bring the problem back, so the ids are carried across the gap instead.

The scratch buffer needs some care. Callbacks are not expected to nest on a thread, but a nested call must not overwrite a record that is half encoded. A flag, state.encoding, is set with std::exchange. A nested call gets a local ByteBuf of its own and does not clear the flag or the buffer. A guard object clears the flag and the buffer on every exit path, including throws. If the buffer's allocation grew past kScratchKeptBytes (1 << 20), it is replaced so that one huge record does not pin memory for the life of the thread. IoError from publishing or appending is still turned into CaptureFailure, now carrying store->capture().

Other code has to follow. The header comment and signatures change, and write_frame_record, used on the plugin route, now returns the referenced ids and loses the capture parameter. Its callers will need to publish those ids themselves, which I still need to check. Callers of append_frame_record must stop locking the store beforehand and pass the state and key. Since interning is now always on, I also need to check that the ValueInterningContext constructor accepts monitor.trace_capture's type.

Tests should pin down three things. First, a repr that triggers a save in the middle of encoding completes without deadlock, and the record appears in the new capture. Second, values first interned under the old capture are readable in the store's capture after such a save. Third, a record larger than the kept threshold does not leave a large scratch buffer behind.